At novice level the computer sometimes plays the last move in its list, though it is meant never to pick either end unless the list has fewer than three entries. This happens when the random value is just below 1, because the index arithmetic rounds up to the final entry. I want the novice choice to stay strictly inside the list in every case, with one entry playing that entry and two always playing the second. Separately, the game state uses cryptic mixed-language names, a float level and a string mode. It should use clear English names, an integer level and a typed mode.

The novice picker takes the list size n and a uniform r, and computes floor((n - 2) * r + 1) as the index. It then clamps the result to 0 .. n - 1. The clamp exists because a single entry can make the formula give 1, which is out of range. But the clamp allows n - 1, which is the very end the formula is supposed to avoid. The trouble is the sum in floating point. For r just below 1, (n - 2) * r + 1 can round up to exactly n - 1, and floor keeps it there. The cases that break are the ones where n - 2 is a power of two. There the product is exact and only the final addition rounds. For n = 4 the computer then plays the last entry.

I don't want to widen the clamp further or nudge r, because both hide the arithmetic rather than fixing it. Instead I take the small lists first. When n < 3 I return moveList_[n - 1]. That gives the single entry when n is 1 and the second entry when n is 2, which is what the old code produced for those sizes. For n of three or more I floor (n - 2) * r on its own and add 1 as an integer afterwards, so no rounding happens in the addition. I also cap the floored product at n - 3. Now r near 1 can't push the index past n - 2, even if the multiplication itself ever rounds to n - 2. The index then lies in 1 .. n - 2, so neither end can be picked. A comment at the calculation should say why the 1 is added after the floor, or someone will "simplify" it back.

While touching this I'm also cleaning up the state in the header. Turno becomes blueToMove, ContD and ContL become blueCount and redCount, and Passes and Finished become lowercase. ShMov becomes markersVisible and NMosse becomes lastReplyPeak. Level changes from a float to an int, so the switch in ChooseTarget no longer needs a static_cast. Modal changes from a "PC"/"PP" string to an enum with AgainstComputer and TwoPlayers values, and the header comment notes that a finished game becomes TwoPlayers. The member MoveList_ becomes moveList_, and level1 through level4 become noviceTarget, easyTarget, mediumTarget and hardestTarget. The header then no longer needs string. The showMarkers comment in the view interface must name markersVisible.

These renames must not change behaviour. ComputerMove still hides markers if they are visible, plays ChooseTarget when the list is non-empty, and restores them. ReplyPeak still writes its peak before returning it, and mediumTarget and hardestTarget still read that member after each call. The move-listing, disc-turning and after-move code elsewhere only needs the new names. Anything else that compares Modal to "PC" or assigns Level as a float probably needs updating as well. I still need to look through the rest of the project for that.

The tests need the same renames. The redToMove helper should take an int level and set mode to the enum, and the corner-rule loop should iterate over ints. Assertions on NMosse, ContD and ContL should use the new names.

For the fix itself, the novice table should gain cases with r set to nextafter(1.0, 0.0), the largest double below 1. The expected indices are 1 for three entries, 2 for four, 4 for six and 8 for ten, which cover the power-of-two sizes where the old sum rounded up. A seven-entry case expecting 5 serves as a control. The existing cases for one, two and five entries pin down that small lists keep their old picks.